When the session sends its close signal, the program does not end cleanly. A wait that is under way keeps pumping events until its deadline, and a question or retry loop can go on asking. I want every wait to give up at once when the program is ending, including later waits. Then callers unwind to the main loop and the program shuts down in order. Tests also need a way to make waits work normally again.

Today pumpUntil runs in slices. On each pass it builds a new QEventLoop with a single-shot timer of at most 10 ms, execs it, and then asks `done()`. Without an application object it sleeps in the same small steps. Nothing outside can cut such a wait short, so a close signal that arrives while a dialog-driven retry loop is waiting gets ignored until the deadline. I plan to keep a global ending flag and a registry of the loops that are running, so that EndAllWaits can quit every one of them, and later waits return `done()` at once. A single loop per wait, with a rearmed check timer, makes that registry meaningful. Nested waits need care: the check timer should only ask `done()` at its own loop level.

The other side is that dialogs have to return a cancel answer while ProgramEnding() is true. Loops that retry should also check the flag. ResumeWaits clears the flag for tests. A test should pin down that a failing registration is asked about only once after the program starts ending, and it needs a watchdog that resumes waits so the test cannot hang.